The helper that returns a path's extension is called `extOf`, and the name doesn't say that the result keeps the leading dot. Callers compare it against `config::kProgramExt` or strip the dot by hand. The helper should be renamed so that its name makes the dotted result obvious. Behaviour stays exactly the same.

`extOf` finds the last '.' or '/' in the path. It returns the tail from that '.' on, dot included, and returns an empty view when there is none or the last one found is a '/'. Its callers depend on the dot. `derivedName` removes `ext.size()` characters from the name and then drops the first character to get the bare extension. The update check and `launchUpdateIn` compare the result with `config::kProgramExt` using `equalFold`. Nothing in the name `extOf` signals any of this. Renaming to `dottedExt` fixes that, and the semantics stay untouched, so none of these call sites needs any other edit.

I am keeping the function rather than adding an undotted variant. An undotted variant would force `derivedName` and the comparisons against `kProgramExt` to change as well. The rename touches the header declaration, the definition, every caller, and the test, which becomes `DottedExt`. The test's cases should stay as they are: ".AppImage", a dot that appears only in a directory part giving "", "x.tar.gz" giving ".gz", no dot giving "", and a trailing "." giving ".". Other callers may exist, so I'll search the project for any remaining `extOf` uses.